The game session keeps the last folder used, and our team's name and rules, through QSettings in its native format. On Windows that means the registry under HKEY_CURRENT_USER. Tests and the screenshot tool cannot be given a store of their own. They read and overwrite the real user's remembered details, they depend on what an earlier run left behind, and runs that happen at the same time interfere with each other. I want these values kept in a plain settings file on every system, so that each program running under one user can be pointed at a separate file.

Right now rememberedDetails, rememberDetails, startFolder and folderUsed each build a QSettings from kOrganization and kApplication alone. That constructor uses Qt's native format. On Linux the native format is already an INI file under the config home, and the UI test main points XDG_CONFIG_HOME at its temporary folder because Qt's file dialog keeps its last folder and history there. On Windows the native format is the registry, and no environment variable moves it. So tests there read and overwrite the user's team, rules and folder, and two test binaries running in parallel share one key.

The fix is to ask for QSettings::IniFormat with UserScope everywhere, which puts the file in %APPDATA%\Tallivant on Windows. An IniFormat path can then be redirected per process, probably through QSettings::setPath, before QApplication exists. The four call sites repeat the same constructor. I am folding them into two small helpers, keptText and keepText, so the format cannot drift between the reading side and the writing side. I am not making a settings object configurable through GameSession. The tests would then need to pass it in everywhere, while a process-wide path override reaches all of them from main. One catch is that values a Windows user had in the registry are not carried over, so the folder and details will be forgotten once. For a remembered folder and team name that seems acceptable. startFolder already falls back when the saved folder is missing or not a directory.

Outside this file, I need a test support helper, useOwnSettings, that points the user-scope INI path at a given folder. The UI test main should call it in place of setting XDG_CONFIG_HOME. That main's comment notes that Qt's file dialog also keeps its history in the settings folder, so the helper probably needs to keep covering that as well. The other test main and the screenshot tool should call it too, each with its own temporary directory. A test should write the details and the folder, confirm they come back, and confirm that they land in the overridden folder and not in the user's store.